Exporting the session listing takes longer than it should. Every login and logout stamp is converted from a day number to a calendar date and then formatted digit by digit, even though long listings reuse the same few days and minutes over and over, and each small field goes out through its own write. The listing, in CSV or JSON Lines, should be written noticeably faster, with byte-for-byte the same text as today. That includes odd inputs: seconds or minutes past their range carrying forward into the next minute or day, and days before the day numbering starts.

Right now PutLocalTime splits a minute index and second into a day and a minute of the day. It runs DateOfDayNumber and PutDate on every call, then writes the hour, minute and second one digit at a time through PutDigits. In a session listing this happens twice per line for a closed session and once for one still open, and consecutive sessions almost always fall on days just seen. The civil-date arithmetic and the digit loops are therefore repeated for no gain. The clock part has only 1440 possible minutes and 60 possible seconds.

So I make PutDigits constexpr and build two tables at compile time: kClockTexts, holding the eight characters "HH:MM:00" for every minute of the day, and kSecondTexts, holding the two digits of each second. I keep them outside the anonymous namespace, since an inline PutClock in the header probably needs to reach them. For dates I add FillDateSlot, which stores a day and its formatted date in a LocalTimeCache slot. Repeated days then become a copy, not a calendar computation. I considered caching whole timestamp strings, but the day-plus-clock split keeps the tables small and bounded. PutLocalTime keeps its carrying logic (second / 60 into the minute, FloorDivide by 1440 for the day) and hands the clock to PutClock. The uncached path then matches the cached one.

The session listing has to take a LocalTimeCache and pass it to PutLocalTime. Its header now needs local_time.h. The test must pin down that the cached output equals LocalTime for days that share a slot, negative days, leaving a day and returning to it, minutes of day beyond 1439, and seconds up to 255 that carry into later minutes. A stale slot or a wrong carry would show up there.